The ComboBox's GotFocus/LostFocus events go wrong in two cases. When the box's own dropdown list opens, the box reports losing focus even though the focus stays inside it. When a dialog covers the window and code moves the focus to another control meanwhile, the box never reports LostFocus once the window is active again. Programs that react to these events then act wrongly, so both cases should report focus correctly.

Today ComboBox::focusOutEvent emits LostFocus for every focus-out that windowFocusChange accepts. Opening the popup hands the focus to the list's view, which is a child of the box, so the box claims it lost focus when it did not. The other case is a dialog that deactivates the window. The box correctly sends nothing for that. But a setFocus on another control while the window is inactive only takes effect when the window is reactivated, and the box gets no focus-out of its own at that point, so LostFocus never fires. I will track a focused_ flag and add a holds() check that walks the parent chain. The focus-out ignores the change when the new focus widget is held by the box. A QApplication::focusChanged connection catches the deferred move to a widget in the same window that the box does not hold. Hooking focusChanged is better than relying on activation events, because it sees the real moment the focus lands.

The test in this file should pin down three things. Opening the popup takes the application focus away from the box without logging "lost". Activating the dialog logs only "got". After reactivation, a box that had the focus set back onto itself keeps it with a single entry, while moving the focus to modes logs "lost". A real dialog also has to reactivate the window, so the UI wrappers probably need focus-back handling, tested separately.